On a phone, the top-20 results table gets squeezed badly. The 600px media rule lets school names break at any character, and it has no rule for the other cells. As a result, the date column can wrap mid-date, and the school and name columns can collapse to a sliver. Numbers and dates should stay on one line and stay readable. Long text such as school names should wrap instead of pushing the table off the screen, and the school and name columns should keep a usable minimum width. The ageing colours, orange after a month and red after two, must keep working.

Right now the date cell gets a class only when it is ageing. AgeClass returns " class=\"month\"" for 31 to 60 days, " class=\"months\"" for 61 to 90, and an empty string otherwise. A plain date is therefore a bare td, and the stylesheet has no way to target date cells as a group. The narrow-screen media rule only gives td.s word-break:break-word. The browser is free to shrink or wrap every other column, and the dates, which are strings like "d.M.yyyy", can split across lines.

I want every date cell to carry a stable class, "d", so I'm turning AgeClass into DateClass. It always returns a class string: "d", "d month" or "d months". I considered styling the date by its position with an nth-child selector. That breaks as soon as a column is added or hidden, and the .wide cells are already hidden on phones. A real class is sturdier. The existing td.month and td.months rules still match, because the class lists still contain those tokens. The day thresholds stay exactly as they are.

In the 600px media query I'm swapping the school-only break rule for a general one. All td and th elements get overflow-wrap:anywhere, so long text can always break. td.n and td.d opt back out with overflow-wrap:normal, so ranks, scores and dates stay whole. td.s gets a minimum width of 5.5em. td:nth-child(2), the name column, gets 4.5em, so neither collapses to a few characters. The th rule keeps white-space:normal and the smaller font, and it also gains overflow-wrap:anywhere. Here I do rely on position for the name column, because that cell has no class and I'd rather not touch every row's markup for it.

The call site in ResultTable only needs the new function name. The ListPage tests need updating: the full-row expectation must now show a plain date as <td class="d">, and the ageing test must check "d month" at 31 days, "d" at 30, "d months" at 61 and "d" again at 91. That pins down both the new base class and the unchanged boundaries.